When a DBF value cannot be decoded, such as a price written "12x", the conversion refuses the whole record: it reports an error naming the record and the table gets no row. A single bad cell costs the user a full row of data. The wanted default is to leave that value empty, still copy the row, and report the unreadable values once per table after it. Users who prefer the old strict behaviour should still be able to choose it. Separately, records marked deleted are always left out. Users should be able to copy them too, with an extra column that marks which ones were deleted.

Today the conversion-run test for a broken table builds three rows, the middle one with PRICE "12x". It expects exactly one error per run, in both the preview and the direct run, and that error contains "12x" and "at line 346". The target then holds only rows 1 and 3. The preview statements are the DROP, the CREATE and two INSERTs. The reader rejects the record outright, so the run can only report it and go on. That is the behaviour I am changing by default.

The reader should now return NULL for a cell that does not decode and count it. The record still arrives, and after the table one summary line says how many values of which table were left empty, with record numbers, field names and the raw text. For this table that is: 1 value of table broken could not be read and was left empty: record 2 (PRICE: "12x"). That line is an informational message, not an error, so in the run it comes before "Done." and the error list stays empty. Refusing stays available as a reader setting, refuseBadValues, because some users would rather lose the row than load a hole. In that mode the old expectations hold exactly, including the "at line 346" text. I could have dropped the strict path entirely, but the CLI (--bad-values refuse) and the connection string ("Bad Values=refuse;") are probably getting the same choice, and the conversion should offer it too.

I'll make the existing test data-driven on refuse rather than write a second one. The table, the preview/direct loop and the final checks are shared. Only the expected errors, messages, target rows and preview statements differ. Without refusal, row 2 reaches the target as "2" and an empty price. The preview shows INSERT INTO [broken] VALUES('2', NULL) between the inserts for rows 1 and 3. The row 3 insert keeps its source text '3.50' while the target reads back 3.5. That pins down that the NULL is sent as a real NULL, not as an empty string or the previous row's text.

Deleted records are the second gap. The reader skips them, which is right by default, but someone migrating history may want them. With a markDeleted setting, the reader should give every record and append one more column, [deleted] INTEGER, holding 1 for a deleted record and 0 otherwise. The datatypes report should explain it with a row of history, deleted, DELETED RECORDS and "INTEGER (1 marks a deleted record)". That way whoever reads the mapping knows where the column came from.

The new test needs deleted records in the first, a middle and the last place, because the ends are where skipping logic usually breaks. So records 1, 3 and 5 are deleted and 2 and 4 are live. In skip mode the preview holds the CREATE and exactly two INSERTs, and the target holds only 2 and 4. In mark mode the CREATE ends with the extra column and there are six statements. The last one is VALUES('5', 'end', '1'), which shows the trailing deleted record is not lost. The target holds all five rows with their 1/0 markers. I'll run it with preview and per-file on and answer Execute, so I can check the exact statements shown and then the rows written.

Outside this test, the reader has to gain both settings and the per-table summary. The conversion run must forward that summary as a message. The CLI and reader tests probably need the same expectations, and the oracle comparison probably needs updating where cells that used to be refused now read as NULL. I'll check that the datatypes report accepts a column with no source field behind it.